The animation tests only check frame names with one-digit numbers. Nothing pins down that a sequence keeps counting past nine ("Move10" after "Move9") or into three digits. Nothing checks that it stops at the most frames a sequence can hold, even when more numbered icons exist. Frame lookup is being reworked, so this behaviour needs a test that fails if it regresses.

A sequence collects its frames by counting up from one, asking for each numbered name in turn, and the existing test only covers short names. The sequences inside a DirectionAnimation are moving from heap pointers to values built in the constructor's initializer list, with the Fall sequence set not to loop. So I want a test that goes through the same Riders document and the Knight's north direction. It should check that numbering carries on into two digits and three digits, and that a count limit holds. I plan no change to the counting code itself; this test only records how it behaves.

The test registers Move1 to Move12 and Fall1 to Fall300 as known icons. Move should hold exactly 12 frames, each named Move with its index plus one, which catches any parse or off-by-one trouble at the one-to-two-digit step. For Fall there are more icons than a sequence can hold, so its count should equal FrameSequence::MaxFrames. Frame 99 should be Fall100, the first three-digit name. Frame 254 should be Fall255, and Fall256 should never be asked for. I use u8 for the index, which is enough for 12 and matches the small counts. ASSERT on the counts keeps GetFrame from reading past the end if a count is wrong.